A body sink only ever receives raw bytes, so it never learns the status or headers of the answer it is writing out. A consumer such as the installer download cannot see a Content-Length in advance, and cannot turn down an answer before its body arrives. The sink should be shown each final head whose body it is about to receive, including a head with no body, and be able to refuse it. A refusal should fail the transfer with the sink's own error text.

Right now the exchange's head callback either stops after a head the caller asked for or returns true. Nothing ever reaches the sink except the Write calls with body bytes. I'm adding a virtual Begin(status, head) to BodySink that returns true by default, so existing sinks stay untouched. The head callback then returns dropBody || sink == nullptr || sink->Begin(status, head). Interim heads whose bodies are dropped, such as a 302 that is followed, are therefore never offered. A false return rides the same path as a refused Write, so the result should come back as CURLE_WRITE_ERROR with the sink's failureText. The alternative is to make the installer parse the head from TransferResult after the fact. That is too late to refuse anything and too late to size anything up front. Since the installer will also want ChallengeRealm, I'm moving it next to FindHeader in the shared code and declaring it in the header, so it is no longer private to one file.

For the test, StringSink records status plus Content-Length for every Begin call, and gains a refuseHead flag. When stopAfterHead stops the transfer early, the sink must see no heads at all. With no stop set and refuseHead on, the redirect chain must show the sink exactly one head, "200 10". The transfer must then fail with "the sink is full", and the sink's text must stay empty. After that the existing body-refusal case still has to hold.